The texture checks in nukcheck report in German only, even when the user's locale is English. The rest of nukcheck's report, usage text and run messages should follow the locale, and the texture findings need to do the same. That covers a missing texture or mask, and a texture whose size is not a power of two up to 512. Rule ids such as texture-missing and texture-size must stay unchanged.

Texturordner::pruefen builds its findings by gluing German fragments together. For a missing file it picks "Maske" or "Textur", then appends the quoted name and "gibt es in" plus the folder. For the size finding it concatenates the name, the two dimensions and the German tail. Nothing can be translated that way, because the sentence only exists in pieces and English word order differs. The other nukcheck reports are being moved to whole translatable sentences through nuk::Tr in the "nukcheck" context, with %1/%2 placeholders filled by nuk::Einsetzen. I'll do the same here and pull both names into the namespace with using declarations.

For the mask/texture choice I'll write two complete sentences and pick one with the ternary. Translating the word "Maske" on its own and slotting it in would leave translators with a fragment. The size message gets name, width and height as %1..%3, passed through std::to_string, so the numbers stay plain digits. The regel strings, the line numbers and the size condition (power of two, each side at most 512) stay as they are. The German text should come out identical to today's. Tests should run nukcheck with --texturen against a folder missing a texture and one with an oversized texture. Under a German locale the message should match the old one. Under an English locale it should come out in English once the translation catalogue has these strings, which I still need to add. In both cases the rule id should be unchanged.